The disk-full recording test checks that the saved take ends on a whole MP3 frame, but it does so with the same frame-length arithmetic the recorder uses to decide where to cut. If that arithmetic is wrong, the recorder and the test agree and the test still passes. I want the test to check the take independently, the way a real decoder reads it. Every byte should belong to a chain of whole frames with nothing left over, and the number of frames should match the sound length the MP3 source reports. That way a bad cut or stray bytes in the take fail the test.

Today, after the disk fills, the test reads the take and steps through it with audio::Mp3FrameLength from Mp3FrameEnds.h. It adds each frame's length while at least four bytes remain and the length is positive, then expects the sum to equal the file size. This checks the recorder's frame boundaries with its own frame parser, so it can only catch a write that stopped mid-frame. It cannot catch lengths that are themselves miscomputed, or bytes that are not frames at all. The frame-header parsing elsewhere is also being reworked: the tag code now takes a MpegHeader instead of libmad's header. So this test probably should not lean on the recorder's helper anyway, and I drop that include.

I'll have libmad find the frames instead. A small helper copies the bytes and pads them with MAD_BUFFER_GUARD zeros, because libmad needs that guard to decode the final frame. It then calls mad_header_decode in a loop. It counts a frame only while stream.this_frame sits exactly where the previous frame's next_frame ended. The first frame must start at offset zero, and the walk stops at the first decode failure or the first gap libmad skips over. The helper returns the frame count and where the last contiguous frame ends. Decoding headers is enough here: libmad still syncs on its own, computes frame sizes its own way, and refuses a frame that runs past the buffer. Full audio decoding would add nothing to the boundary check. I take the vector by value so the padding never touches the caller's copy.

The test then pins down two things. First, the walk's end equals take.size(), so the take is whole frames from the first byte to the last, with no trailing fragment and no junk. Second, walk.frames * 1152 equals Mp3Frames(TempFile()), which is the TotalFrames reported by Mp3Source. The 1152 assumes layer III frames at an MPEG-1 sample rate, which the capture rate probably is. If the recorder ever writes a Xing/Info tag frame, or if TotalFrames trims encoder delay, this equality would need a second look. The existing checks stay as they are: at least 1.5 s of sound, and a size within kDiskBytes. I also update the comment to say libmad, not the recorder's frame lengths, is the judge.

Beyond the test file, the test target now uses <mad.h> directly. I need to confirm it links against libmad and not just through the audio library.